When the connection to the service drops while the domain's users or shared drives are being listed, or while users are being ordered by usage, the listing helpers report it as an ordinary failure (-1). The caller cannot tell "the listing failed" apart from "we lost the connection", so a dropped link is handled like a hard listing error. A lost connection should reach the caller as its own return code, the one the worker already understands, so the run can treat it as an interruption. Real failures should still return -1 and success should still return 0.

Today `Run_Scoutix_List` maps its result to two outcomes: 0 for `RunResult::Ok` and -1 for everything else. A `RunResult::Lost` gets folded into -1, after the problem text is logged when there is one. The callers make it worse. `List_Domain_Users` tests `!= 0` and returns a literal -1. So do `List_Selected_Users` and `List_Selected_Shared_Drives`. `Order_Users_By_Usage` lumps Lost together with "Failed with no problem text" into one -1. Whatever the lower layer knew about the connection is lost by the time control reaches the run loop.

I want a lost connection to surface as `kRcConnectionLost`, which I take from "mission/worker.h". This file now includes that header, and so do the drive, shared-drive and gmail backup files. In `Run_Scoutix_List` I check for Lost after the problem is logged, so a lost run that carries a problem still leaves its log row, and then return the distinct code. The callers stop rewriting the code. They declare the result in the if condition and return it unchanged whenever it is nonzero. I prefer passing the value through to adding a separate out-flag or a second query. The result enum already carries the information, and every caller already branches on a nonzero int, so forwarding the int is the smallest change that keeps it. In `Order_Users_By_Usage` I split the existing condition: Lost returns `kRcConnectionLost`, Failed with an empty problem still returns -1, and any other non-Ok result still returns 0 so the accounts keep their listed order. The Lost check comes first, so a lost run never falls through to the "leave the order as it is" path.

Some edge cases stay as they are. In `List_Domain_Users`, the check that the admin's own address appears in the list only runs after a zero return, so it behaves as before. The paths that return -1 for a list lacking the admin keep that value. Successful listings still return 0. `Run_Scoutix_List` still returns -1 for a plain failure.

What I still need to look at is the callers of `List_Selected_Users`, `List_Selected_Shared_Drives` and `Order_Users_By_Usage`, in this file and elsewhere. If any of them compares against -1 exactly, rather than testing for nonzero, a lost connection would now slip past it as if it were success. Those callers also need to forward `kRcConnectionLost` upward, or act on it, so the worker can see it. I should also confirm that the value is never 0 or -1 in "mission/worker.h".

A test should drive the listing tool into each outcome. For `RunResult::Lost`, it should assert that `List_Selected_Users`, `List_Selected_Shared_Drives` and `Order_Users_By_Usage` each return `kRcConnectionLost`. It should also assert that the problem row is still logged when a problem is present. A Failed run should still give -1 from the listing functions. In `Order_Users_By_Usage`, Failed with no problem should give -1 and Failed with a problem should give 0 with the order untouched. An Ok listing that contains the admin should give 0.